Word-art characters on an arc come out in the wrong order when the text contains a line break. Two right-to-left lines are drawn with the second first, when Qt's own line shows the first to the right of the break. A mark typed on a digit or a bracket also still takes a place of its own. The arc should read as Qt's line of the same text reads, and no place should split a grapheme cluster. The tests need an independent check of cluster boundaries to catch both faults.

The test support header wraps ICU's bidi through ubidi in IcuLettersInVisualOrder, which gives tests an ordering reference that is independent of the FriBidi-based code. The fixes belong in the ordering code: it will find a paragraph's direction once, or take the one it is given, instead of ordering each paragraph in its own direction and putting the paragraphs left to right. The tests then need a second independent reference, for where grapheme clusters end, so they can assert that no visual place splits one. Comparing against the designer's own cluster logic would only check that code against itself. ICU's UBRK_CHARACTER iterator gives extended grapheme clusters, so I am adding IcuClusters beside the bidi helper, with ubrk.h and QStringList included.

The helper opens the iterator over the string's UTF-16 data. It walks ubrk_next until UBRK_DONE and appends each span from the previous boundary. If opening fails, it skips the loop and returns a single "(ICU failed)" entry, as the bidi helper does. ubrk_close is called on both paths; I assume it tolerates a null iterator, which is worth a quick check. An empty text gives an empty list. The tests should pin down CRLF staying one cluster, a combining acute on a digit or bracket staying with its base, and each line being ordered to match Qt's drawn order.